Publish failures come back as finished German sentences, so the caller cannot tell a cancel, a full disk or a refused login apart except by matching text, and cannot word the message itself. Publish should report a structured error saying what failed and why.

Today Publish catches TTransferError and keeps only what(), wraps any other std::exception in a hard-coded German prefix, and marks a cancel by putting "Veröffentlichen abgebrochen." into result.error when the error is empty. The string is everything the caller gets. Since the SFTP and FTPS servers and TSshLogin now throw TTransferError carrying a TFault, a subject and a TCause, Publish should keep that object in result.error instead of flattening it again.

So result.error becomes a TTransferError. A caught TTransferError is stored whole. A stray std::exception becomes TFault::PublishFailed, with no subject, TCause::None and the exception's what() kept as detail. The cancel check tests !result.error instead of empty(), so TTransferError needs a test for whether an error is set. Every reader of result.error probably needs a look, since they now have to turn the error into text. Tests should pin down that a cancel with no other error yields TFault::Cancelled, that an error already set is kept when a cancel comes too, and that a generic exception becomes PublishFailed.